The barcode detector accepts any value for its min_score setting, including one that is not a number. Such a value gives no error when it is read, but it silently spoils barcode detection on every read afterwards. Construction should refuse it with an error that names the configuration key.

Today BarcodeDetector reads min_score with extract<float> and keeps it with no check. A NaN threshold makes every comparison against it false. So nothing fails while the settings are loaded, and the damage only shows later, read by read, with nothing pointing back to the setting. Several modules are getting the same construction-time checks through a shared helper header, and each check's message carries the key. I'll use that helper here too rather than write a one-off throw, so the error wording stays the same everywhere.

min_score is a threshold, so RequireNumber fits better than RequireFinite or RequireProbability. By the helper's own description, an infinity is a meaningful setting: it either switches the test off or makes it refuse everything. Only NaN should be refused. The key passed is "barcode_detector.min_score". A test should check that NaN throws an error naming that key, and that finite values and both infinities still construct.